Text drawn with a heavily stretched transform (one axis far larger than the other) or at a very large on-screen size comes out missing or wrong. Qt's glyph cache cannot hold bitmaps that big or distorted. Such glyphs should still render correctly at any scale or aspect ratio.

Today the text-drawing routine optionally fills the cell background, then sets the pen to `color` and calls `drawText` at the origin, whatever the painter's transform is. Qt rasterises glyphs through its glyph cache. When the transform scales one axis much more than the other, or makes the font huge in device pixels, those cached bitmaps become impractical, and the text fails to appear properly. I can't fix this inside the cache, so I'll route these cases around it. I take the effective pixel extent along each axis as `font.pixelSize()` times the length of the transform's row vectors (hypot of m11/m12 and of m21/m22). If either extent is 512 or more, or one is at least 8 times the other, I build a QPainterPath with addText and fill it with `color`.

The condition is written as a negated conjunction, so a NaN scale also falls back to outlines. The pixelSize-based measure probably assumes fonts here are set in pixels; a point-sized font reports -1 and would always take the fallback, which still needs a look. The background fill stays ahead of both paths. A test should render text at a large size and with a strongly anisotropic scale, and check that pixels appear where the glyphs should be.